When a save is refused because another terminal changed a row, we quietly accept the new stored rows as "read". A second click on save then overwrites the other terminal's values, even though the screen still shows the old ones. The operator never saw them. A refusal should say whether the rows were changed, deleted or taken by a new entry. After a change, the screen should show what is stored now, keeping only what the operator typed.

Today TReadRows::Check mutates itself on a mismatch. When it read rows and the query still has some, it replaces itself with the current rows, then throws ERecordChanged with one generic message. That is why PostChecked takes a non-const TReadRows. The intent was "the operator has been told, so saving again stores knowingly". But the form fields still show the old data plus the typing, so the next save writes stale untyped fields over the other terminal's work.

I'll make Check const and have it only classify the mismatch. An empty read means a new entry whose rows someone else added (Taken). An empty query means every read row is gone (Deleted). Otherwise it is Changed. ERecordChanged will carry that classification and pick its message from it; for Changed, the message tells the operator the stored contents are now shown with their edits kept. Taken keeps the old generic wording.

Only a screen that really shows the current rows refreshes its asRead, by reading again. So the company setup, operator setup and user entry forms each need a record of which fields the operator edited. On a Changed refusal they re-open or reselect the row and then put the typed values back. The operator form can no longer infer "new" from FAsRead.IsEmpty() after the list reloads; it should branch on Change() instead.

Tests should pin the three classifications. They should also check that Check leaves its rows untouched. A second save after a Changed refusal, without re-reading, must be refused again, while one after re-reading goes through.